When two holders of the built-in reference glyphs coexist, such as two desktop windows, closing one frees the glyphs while the other still needs them. The glyphs should stay loaded until every holder is gone, and be released only then.

Today ReferenceGlyphsLoaded is a plain RAII wrapper. Its constructor calls LoadReferenceGlyphs and its destructor calls FreeReferenceGlyphs, both inline in the header. The glyphs are engine-wide, so when a second guard is destroyed it clears the shared state out from under the first. A second window closing would leave the main window with no reference glyphs. I want a shared holder count, so that only the first guard loads and only the last guard frees.

I'll move the constructor and destructor out of the header into the source file. There, a function-local static struct holds a mutex and an int. The mutex covers guards being made or dropped on different threads. The function-local static avoids initialisation-order trouble. I'll update the header comment to match. The test should free the glyphs first, then nest two guards. It should check the glyphs are still present after the inner guard is gone, and null once the outer one is gone.